The control tests and the window-program tests each build their loopback Clients and Servers from their own raw POSIX socket helpers. They also keep a private copy of the recording log view. I want one shared set of loopback peer helpers and one recording log view that every test suite uses. That keeps peer behaviour consistent and puts fixes in a single place.

Today the control test support header defines its own raw helpers for the loopback peers: RawListen, RawListenOn, RawConnect, RawAccept, RawSend, RawReceive and RawClose. It also defines a FakeLogView that records appended text and counts clears. The control fixture's TearDown and StartWithPeers call these helpers, and so do the control tests and the window-program tests. I'm moving the peers into tests/support as loopback_peers.h and the recording view into recording_log_view.h. FakeLogView then becomes an alias for corvane::test::RecordingLogView, so existing tests keep compiling unchanged. I'm not leaving thin Raw* wrappers behind, because that would keep two names for one thing.

Every call site changes to the new names: ListenPeer, ListenPeerOn, ConnectedPeer, AcceptPeer, SendPeer, ReceivePeer and ClosePeer. Argument orders stay the same, including the optional timeout that AcceptPeer and ReceivePeer take in the window-program tests. ClosePeer probably has to accept -1 quietly, since TearDown closes peers that may never have opened. The moved view needs a look to make sure DeleteFirstLine keeps its old behaviour. The existing relay, log and skip-on-busy-port tests should pass unchanged, and that proves the move.